The player can only put pictures on the display by decoding a compressed stream. There is no way to hand it an already-raw picture (luma followed by half as many chroma bytes) and see it on screen. That would let tests, and callers outside normal playback, show content directly. The player should own a display frame for its whole running life, from start to stop. The frame should be a neutral grey until something is written. A written raw picture should appear on the display right away, without blocking, and carry the picture's timestamp.

Today `Start` brings up the video-out channel and allocates the decoder's stream buffer through `AllocVideoDecoderFrame`. It then schedules the decoder idle task. `Stop` stops the decoder receiving, destroys it and frees that buffer. Every picture that reaches the display comes out of the decoder via `ShowDecodedPicture`. Nothing lets me put my own pixels on the display layer.

The display needs a frame whose planes have physical addresses. So I cannot pass the caller's `Nal` buffer straight to `SOC_MPI_VO_SendFrame`, because that is ordinary memory. I will allocate one cached MMZ block of width×height×3/2 bytes when the player starts, keep it in `mPhysicalVoAddr`/`pVirtualVoAddr`, and reuse it for every write. Allocating per picture would be wasteful and would add a failure point on every call. I will describe the block once in a `VIDEO_FRAME_INFO_S` member as planar YVU 4:2:0. Luma sits at offset 0, the second plane at the luma size, and the third a quarter-luma further on. The frame field is `VIDEO_FIELD_FRAME`, and `mOffsetRight` is the width. I fill the chroma region with 128 at allocation, so an unwritten frame, or one written with only luma, shows grey rather than a green cast.

Writing is then simple. I copy the caller's bytes into the block, stamp `mpts` from the `Nal`, and send the frame to the channel with a zero timeout so nothing waits. I clamp the copy to the frame size, so an oversized buffer cannot run past the block. A negative `length` counts as zero. If the player has not started, or has already stopped, the virtual pointer is null and the call returns without doing anything. The free path is guarded the same way, so calling `Stop` twice, or after a failed allocation, is harmless. It also clears the pointer, the physical address and the frame description.

In `Start` the new allocation goes first, and the decoder buffer allocation is skipped if it fails. If the decoder buffer allocation fails after the display frame succeeded, the display frame stays allocated until `Stop` runs. That still needs a look against how callers handle a failed start. The header needs the new members and the private alloc/free pair, plus a public write method with a comment saying the playback path does not use it. `<algorithm>` is needed for the clamping.

The simulated VO in the test host probably only converts semi-planar frames today, because its `ToArgb` reads chroma as interleaved pairs. It has to learn the planar layout, reading the two chroma planes at half width with their own stride. Otherwise the test cannot check what reaches the LCD.

The test should start a player at 64×32 on the engine thread. It should check the frame description: pixel format, field, plane offsets of 64·32 and 64·32·5/4, `mOffsetBottom` of 1080 and `mOffsetRight` of 64, and that every chroma byte is 128. Then it writes a picture with luma 200 and grey chroma, and checks that `mpts` matches. The composed LCD's middle pixel should have green near the limited-to-full-range value of 200, with red and blue roughly equal, meaning grey. After `Stop`, `pVirtualVoAddr` must be null again.